Exporting a song to MusicXML from the command line holds the whole song in memory more than once. The song's text lines are kept alongside the parsed chord entries until the file is written, so a very large song uses far more memory than it needs to. The export should keep only what the score needs, namely the entries and the comment lines that carry the titles. The output, the printed line errors, the exit statuses and the "No chords defined in editor" message must stay exactly as they are now.

Today `ExportMusicXml` goes through `ReadForTool`, which calls `ReadSongForExport` to fill a `SongForExport`. That struct keeps `lines`, `entries`, `tempo`, `patch`, `tuningOffsets` and `errors`. `ReadForTool` prints each line error on `out` and returns 0, 1 or 2. The export then checks that some entry is a chord, builds a `MusicXmlSong`, and passes all of `song.lines` to `SetTitlesFromLines` just to pick out titles. So for the whole export the full text lines sit next to the parsed entries, and that is where the memory goes.

My plan is to read the song in stages. `CheckLines` should give me the raw text and the same status and printed errors that `ReadForTool` produced. It probably already serves `ExportMidi`, so I need to confirm it returns the same 0/1/2 statuses. The tempo, patch and tuning come from `ReadSongHeaderOfText`, with the tuning passed through `RepairedTuningCode` and then `TuningOffsets`. That has to match how `ReadSongForExport` derives `tuningOffsets`, and I still need to check it. I'll walk the text once with `ForEachEditorLine` to count lines, so I can reserve the vector, and once more to parse each line into a reused `ChordEntry` with `ParseChordText` at `MaxFret`. On that second pass I keep a line only if `IsCommentLine` says it is a comment, since titles come from comments. After the loop I append the trailing empty entry, which I believe the editor has too, and I free the text by swapping it with an empty string before the score is built.

Changing `ReadSongForExport` itself to drop its lines might break other callers, so I'm not doing that. Once this is done, `ReadForTool` has no users here, and the include of song_for_export.h can go.

For edge cases, a song with no lines still gets the single trailing entry, so the no-chords check fires with the same message. A song with line errors still prints them and returns 1 before anything is parsed. I also need to confirm that `SetTitlesFromLines` gives the same result when it only sees comment lines. A test should export a song with title comments, chords, a nondefault tempo, patch and tuning, and compare the file with the current output byte for byte. It should also pin down the no-chords case and the line-error case, covering both the status and what is printed.